sorvik's help text and command-line behaviour have drifted from the other tools in the suite (quilban, varkon, droprun). The help lacks a short form for --temp-names. Its option columns do not line up with the others. It never mentions "--". The exit status is given as one run-on sentence, and it does not say how problems are reported.

An unknown option produces its own ad hoc message. A run over many images gives no sign of progress on a terminal.

sorvik should look and behave like its siblings so that users can move between the tools without surprises.

Today sorvik's kHelp string has its own layout. The Usage block has a blank line between the two usage lines and the description. The options sit in a narrow column. The wording differs from the siblings: "print only problems" where they say "print only warnings and errors", and "print this text" where they say "show this help and exit". The exit status is one sentence. In main, an unknown option goes through console.usage_error with a string built by hand, "unknown option '...'". The images are then split one after another in a bare loop with no progress output. The other tools are being moved to a shared style, so sorvik has to follow or it will stand out.

For the help, I reuse the column layout the siblings use. Short options go at two spaces, long-only options are indented to line up after the "-x, " prefix, and descriptions start at a common column. I add "-t" to match quilban's "-t, --temp-names". I list "--" explicitly. The parser already honours it through options_done, so documenting it is only accurate. The exit status becomes a three-line table (0, 1, 2), and I spell out what counts as bad usage: an unknown option, or no IMAGE. I add a paragraph saying that each problem is one stderr line of the form "sorvik: IMAGE: message". It also mentions that a run over several images shows "[2/5] IMAGE" on a terminal, and it points to sorvik(1) and SORVIK.md. I also drop the stray blank line after the usage lines so the description follows directly, the way it does in quilban.

In the parser, "-t" joins "--temp-names". I have to make sure "-t" is not already claimed by handle_standard_option or something else. That is probably fine, since quilban uses it the same way. The unknown-option branch switches to console.unknown_option(arg), the shared Console helper the siblings now call too. That way the message text and quoting are decided in one place rather than per tool. Keeping the local string concatenation would let the wording drift again. The return code stays ps2::cli::kExitUsage.

For progress, I wrap the loop in console.begin_batch(images.size()), console.step(image) before each split, and console.end_batch(). The help promises the "[n/N]" line only on a terminal and only for several images, so Console has to decide both conditions. I do not re-implement the tty check in sorvik. The --list path is separate, and I still need to check whether it should get the same batching or stay silent. The refused-names summary after the loop is unchanged and comes after end_batch, so the progress line should already be cleared before it prints.

Edge cases: a single image must show no counter. Quiet mode should probably suppress the progress line too, which I need to confirm in Console. Anything after "--" that starts with "-" is still an IMAGE. "-" on its own is already treated as a file by the arg[1] == '\0' check in the loop.

Tests should pin down several things. "-t" and "--temp-names" must give identical output names. An unknown option must exit 2 and print the shared unknown-option message. "--" followed by "-t" must treat "-t" as an image path. With stderr not a terminal, no "[n/N]" text may appear, so scripted runs and existing golden stderr checks stay stable. A help-text snapshot would catch future drift from the sibling tools.